Preset and state decoding is moving to a step that checks a saved state before anything is applied. That step must judge whether interval values and the tonic would be accepted by the tuning engine, using the engine's own rules rather than a second copy that could drift.

Right now `TuningEngine::isInstallable` is a private static helper. It answers whether every cent value is finite and within `maxIntervalMagnitudeCents`, but only the engine itself can ask it. The tonic range is a bare `0, 11` inside the `jlimit` in `setTonicNote`. Preset loading is being reshaped so a file is first decoded into a `SavedState` and only then applied. The decoding side, probably `SavedState::read`, has to refuse bad tuning data before it reaches the engine, and it needs both rules.

I could copy the finiteness and magnitude test and the literal 11 into the decoder, but then two places define what the engine takes. Instead I will make `isInstallable` public and documented. It is static, noexcept and has no side effects, so exposing it is cheap. I will also name the top tonic as a public constant and have `setTonicNote` clamp to it, so it behaves exactly as before.

Tests should pin that `isInstallable` rejects NaN, infinities and values past the magnitude limit and accepts ordinary sets. They should also check that `setTonicNote` still clamps to 0 through 11.